Paging through one symbol's quotes is slow. Every call to LoadSeries looks the symbol up in the master file, reads its field layout and reopens the quote file, even when a caller only wants the next window of the same series. We want a way to look a symbol up once and then load successive windows cheaply. Each window must give exactly what LoadSeries gives for the same start and count, including the status codes.

Today LoadSeries runs LookupSymbol for the directory and symbol. It then reads the field layout from the DOP file beside the quote file and opens the DAT file. Only after that does it seek and decode. A caller scrolling through a long series repeats all of that for every page. I'll split the work into a reader that owns the lookup results: the MasterRecord, the FieldLayout, the found directory and an open InputFile. Open does the lookup once, and Load does only the seek and read. LoadSeries can become Open plus Load, which keeps the rules in one place, so the two cannot drift apart. I'll also precompute the field offsets once per load instead of checking each field's position for every record. The master lookup gets a cheap first-character check, because it tests every record.

The edge cases matter. Load on a reader that was never opened must return kFileOpen. An Open that fails must leave the reader closed, so Open resets the file first. A symbol found in a subdirectory must report that subdirectory. Out-of-range windows must come back with the same status and contents as LoadSeries: a start of -1, a count of -1, a start past the last quote, and windows that run off the end.

The test builds a portfolio whose symbol sits in a subdirectory. It checks the unopened and not-found cases, then compares reader.Load against LoadSeries across a set of windows for status, count, total, path, symbol, dates and values.